Programs that read many entries from a large private profile (.ini) file run slowly. Each GetPrivateProfileStringA, GetPrivateProfileIntA or GetPrivateProfileSectionA call reads and parses the whole file again, then searches its sections and entries line by line, so reading a file with thousands of sections costs far more than it should. Repeated reads of an unchanged file should be fast. Every change to the file must still show up at the very next read: an in-place rewrite of the same size, a replacement by rename, and a deletion. Lookups must keep matching Windows: case-insensitive, and the first section or entry of a given name wins.

Today the reading calls go through readProfile, which opens the file, slurps it and runs parseProfile on every call. The lookup then uses win32::profile::findSection and findEntry, and sectionLines also uses sectionEnd. Each of these probably walks the lines. Reading every key of a file with N sections is therefore roughly N parses of N lines each. The file comment promises that the file is read at every call so that others' changes are seen at once. I want to keep that promise and stop paying for it when nothing has changed.

My plan is to keep one cached parse, along with the path, the stat result and the raw bytes. Before trusting the cache I stat the file and compare device, inode, size, and mtime and ctime down to the nanosecond. A rename gives a new inode, an in-place rewrite moves mtime and ctime, and a removal makes stat fail, so I treat the cache as unknown and fall through to a read. That read fails, sets ERROR_FILE_NOT_FOUND as before, and returns null. The callers then use an empty profile, or nDefault in GetPrivateProfileIntA.

Timestamps have coarse ticks on some file systems, so a file rewritten twice within one tick, with the same size, can carry the same stamp. I handle this the way racy-git does. The stamp is trusted only if both mtime and ctime were at least kRacySeconds (2) older than the moment of parsing. Otherwise I re-read the bytes and compare them with the cached bytes. If they are equal, I hand back the old parse and refresh parsedAt, so the stamp is eventually trusted and the re-reads stop. This costs an extra copy of the file in memory, which I accept.

For lookups I index each section by its upper-cased name (toUpperAnsi), storing its start and end line and a map of its upper-cased entry names to line numbers. try_emplace keeps the first of equal names. When a later section repeats a name, I set the current section to null so its entries are not merged in, which matches how Windows reads duplicates. I considered keeping findSection and findEntry over a cached ProfileText. That removes the parse but leaves a linear search per call, and with thousands of sections that is still the main cost.

I cache a single file rather than a map of paths. That keeps memory bounded and covers the common case of one program reading one ini file. A mutex guards the cache. Callers receive a shared_ptr to a const parse, so a thread can keep using its copy while another thread replaces the cache. Following the registry state, the cache is allocated once and never destroyed, so calls made at exit still find it. readProfile stays, now built on the new byte reader, because the write path still needs a mutable ProfileText and keeps its atomic replace. sectionNames still takes the text, so the callers pass profile->text.

The tests should pin down several cases. An in-place rewrite of identical size right after a read must return the new value, which exercises the racy byte comparison. A rename over the file must drop sections that no longer exist. A removed file must yield the default. A file with 3000 sections must find the first, the last with different case, and one in the middle through GetPrivateProfileSectionA. It must also show that a later "[s7]" does not shadow "[S7]".